The namespace that holds the program's setting keys (the options file name, the section, and every key row) is called `Saved`. That name says nothing about what it contains and is easily confused with saved state or saved options. It should get a name that plainly says "setting keys", and every use should be updated so the project still builds and behaves as before.

The key definitions (Options, Section, NormalTxtCfg, Jobs, IncludeSubDir and the rest) live in a namespace named `Saved`. Nearby code also has `FormatSavedState`, `SavedOptions` and `ReadSavedOptions`, so `Saved::Jobs` reads like a stored value rather than the descriptor of a key. I rename the namespace to `SettingKeys`. I prefer this to a namespace alias, which would leave two names for the same thing. A plain rename changes no key strings, fallbacks or parse/format functions, so files on disk and the values they read stay exactly the same.

Every qualified use and every `using namespace Saved` has to follow: the settings table, Settings itself, the options formatting code, the RunOptions defaults, the main window, the tests, and the fuzzers. That includes this fuzzer's fallback section and key when the input has too few fields. No behaviour changes, so no new test is needed. The existing format tests and the fuzzers only have to compile and pass unchanged. I still need to search the project for any remaining `Saved::` use.